The update check freezes the host. Both the automatic check and "Check for update" run the network transfer on the host's main thread from the editor's idle handler, so the UI stalls while the maker's service is asked. When the system's name servers do not answer, the stall can run far past the transfer time-out, because the name look-up is waited for. The check should never block the host's main thread. The time-out should hold even during name resolution. The silent automatic check, the on-demand message box and the update icon should behave as before.

Today the idle handler calls RequestUpdateCheck, or CheckForUpdateAndReport for the on-demand case. That call runs CheckForUpdate on the main thread, wrapping each transfer in curl_global_init and curl_global_cleanup. The transfer has an overall time-out, kUpdateTransferTimeoutMs, that is meant to cover resolution, connect and the answer. In practice it does not cover resolution. libcurl resolves names on a look-up thread of its own and waits for that thread before it lets go of the handle, and the system resolver can take tens of seconds when no name server answers. All of that time is spent inside the host's main thread, in the middle of an idle tick.

Shortening the time-out does not help, because the wait is not bounded by it. Driving libcurl's multi interface from the idle timer would keep the work on the main thread and still leave the resolver wait at handle clean-up. So I move the transfer itself onto a worker thread, in a BackgroundUpdateCheck module. I also set CURLOPT_QUICK_EXIT, so libcurl leaves a stuck look-up thread to end on its own instead of waiting for it. That option creates a second problem. A look-up thread may outlive the transfer that started it, so the per-call curl_global_cleanup could tear the TLS and global state down under it. The global set-up therefore moves into InitUpdateCheckTransfers, a function-local static that runs curl_global_init once and never undoes it. CheckForUpdate calls it and can then be used from any thread.

The plug-in side becomes non-blocking and ticket based. RequestUpdateCheck resets the diagnostics in IMPlugPaths and either starts a background check or joins the check that is already running, returning a uint64_t ticket. TakeUpdateCheckResult polls: once the check has finished, it copies the error text and code into paths and hands back the result code. ReportUpdateCheckResult shows the message box, split out of the old CheckForUpdateAndReport. Joining matters because the on-demand request can arrive while the automatic check is still running, and two transfers to the same service gain nothing. The idle handler keeps mAutoCheckTicket and mOnDemandCheckTicket. It clears a ticket before showing the box, because the box's modal loop re-enters the idle handler and must not report the same result twice.

gUpdateAvailable is now written when a check finishes, which is probably not on the thread that reads it, and it is read by every instance's idle handler. It becomes std::atomic<bool>. gAutoUpdateCheckDone stays a plain bool touched only on the main thread. The friend declarations in IMPlugPaths follow the new signatures. The editor and plug-in includes leave the transfer file, since reporting moves out of it. The header comments must stop saying the check runs on the main thread.

Some edge cases still need a careful look in the background module. An instance can be destroyed while its check runs, so the worker must never write into that instance's IMPlugPaths; that is probably why diagnostics are copied only in TakeUpdateCheckResult. The module also has to handle a worker that is still running when the library unloads. A ticket of 0 means that no check is pending.

Tests should pin down several things. RequestUpdateCheck returns promptly even when the URL's host cannot be resolved. A second request made while a check runs gets the same ticket. TakeUpdateCheckResult returns false without waiting until the check finishes, and then yields the code and diagnostics exactly once per ticket. gUpdateAvailable reflects the latest finished check. InitUpdateCheckTransfers can be called repeatedly from several threads. Against a resolver that never answers, the worker's transfer should end within the time-out rather than with the resolver.